The command-line tool has no way yet to check for a newer version, update itself, work with documents, archive a version, or produce QR codes. These commands are implemented elsewhere, but nothing makes them reachable from the CLI. They need to be available alongside the existing commands.

The standard command registry is built once, lazily, inside standardCommands(). Each command comes from a factory such as makeSchemixCommand() or makeBasketCommand(). Those factories are forward-declared at the top of the file and added to the CliRegistry in a fixed order. The five new commands are probably implemented in their own translation units, but a command is only dispatchable if it is registered here. I follow the existing pattern: forward-declare makeVersionCheckCommand, makeSelfUpdateCommand, makeDocumentCommand, makeArchiveVersionCommand and makeQrCommand, then add them to the registry. I place them just before makeBasketCommand in both lists so the declarations and registrations stay in the same order. No header or separate registration mechanism is needed; the file already uses forward declarations instead of includes.

The build has to link the new source files, so the build configuration probably needs entries for them. I still need to check whether CliRegistry rejects duplicate command names. If it does, none of the new names may clash with existing ones. A test should confirm that standardCommands() exposes each new command by its name and that the existing ones are still present.